Nothing in the tests checks the protection of the driver image's sections. Code, constants (the driver's own and OpenSSL's tables), unwind data, relocations or the integrity record could end up writable and no test would catch it. Only the driver's variables should be writable, as the section headers declare and the emulated kernel applies.

The Frame fixture already starts the emulated kernel with the driver loaded. `driver_->Sections()` reports each section's name and characteristics. So the check can read the image's own headers and needs no probing with writes to memory. The writable bit in the characteristics is 0x80000000. I expect it set on exactly `.data`, `.bss` and `.idata`, and clear everywhere else. I put the test in a new section-protections block between the pool-type cases and the processor-extension tests.

A test that only looks for a writable bit passes trivially if the constants section is absent. So I also assert that `.rodata` exists, which shows OpenSSL's tables went into a read-only section rather than being folded into `.data`. Each failed expectation carries the section name so a failure points at the offender. The test ends with `Finish()`, like the others, so the usual teardown checks still run. Whether the emulated kernel actually enforces these protections at run time is something I still need to look at separately.